The test board still builds its UEFI Shell 2.0 and its argument vector from the simulator's own shell classes. The hosted firmware now provides these. The test board should use the hosted shell and argument vector so that tests exercise the same shell code as the host build, rather than a separate copy that can drift.

Today Board's ArgVector derives from SimArguments, prepending "Kestrel.efi" to the caller's arguments. Board::InstallShell builds a SimShell20 for ShellKind::Uefi20 and a SimShell11 otherwise. The sim shell header is being cut down to only the EFI 1.1 shell and the FAT volume, and it now pulls in hosted/shell.h for the 2.0 side. So SimArguments and SimShell20 are leaving that header, and this file has to follow the hosted names. I am switching the base class of ArgVector to ShellArguments and making InstallShell create a HostedShell20 with the same arguments (Sim, Sim.ImageHandle, an empty list). The 1.1 branch stays on SimShell11 because that shell remains in sim.

The header has to change with this. Shell20 becomes a unique_ptr to HostedShell20, and the HOB and memory-backend members move to HobListBuilder and MemoryBackend. The tests that construct shells directly also need the rename. The existing AppEntry tests are what should pin this down: arguments such as "-h" still reach the tool, and the shell protocol's ReadFile is the one the tool ends up using.